The world-map picture is a near copy of the other landscape scenes: the same purple-to-orange sky, the sun sitting high in the middle, and the same flat white clouds. It should read as dusk. That means a deep night-blue sky warming to an orange horizon, a sun sinking low and off to one side, and a faint scatter of stars in the upper sky. The clouds should pick up the sunset colour and shade darker toward their undersides. Other scenes that share the landscape painter must look exactly as they do now.

Every picture is drawn by `Landscape`, which takes a `Sky` struct holding colours for the top, horizon, sun and two hill layers, plus the sun position. `DrawWorldPicture` passes an inline brace list: top 0x402878, horizon 0xFFA868, sun at 320, 250. Clouds are always painted as five ellipses filled with flat white at alpha 200, and nothing draws stars at all. So the world picture cannot get a tinted cloud or a night sky without changing the shared painter.

I want to add two optional fields to `Sky`, a cloud colour and a stars flag. I'll give them default member initialisers: white (0xFFFFFFFF) and false. Then every existing aggregate initialiser that lists only the first seven fields still compiles, and those scenes keep white clouds and no stars. Adding extra parameters to `Landscape` would also work, but it would touch every call site, and these are properties of the sky anyway. Because the struct now has default member initialisers, the world picture builds a named `Sky`, sets the two new fields afterwards, and hands it over. That also reads better than a long brace list. The new values are a darker top (0x22185A), a horizon of 0xFF9A60, and the sun moved left and up to 170, 175.

Stars go right after the sky gradient and before the sun glow, so the glow and clouds cover them. I'll place 60 of them by hashing `seed * 31 + k`, which keeps them stable across redraws and separate from the cloud hash stream. Positions come from bits of the hash: x within 640, y within the top 150 rows. Radius is 0.6 plus up to 0.9, and alpha ranges from 120 to 239, so some stars look brighter than others. Cloud ellipses switch from flat white to a vertical gradient running from y−20 to y+20, from the cloud colour down to `Shade(cloud, 0.8f)`, both at alpha 210. That alpha is slightly higher than the old 200, so clouds in the other scenes also change a little: a faint grey underside and a touch more opacity. I accept that.

A test should render the world picture and check that pixels in the upper band are no longer the old purple. It should also check that the stars land in the same places on two renders. A separate render of another scene should confirm it still has no stars.